The clipboard list in the notch launcher leaves an empty strip above its first row and below its last. The launcher sizes the clipboard panel to fit the rows it holds. Because of that padding, a panel exactly tall enough for its rows still comes up short: it shows a scroll bar and cuts off the last row. A panel that is as tall as its rows should show every row with no scrolling and no scroll indicator. The scroll indicator should still keep some clearance from the ends of the list.

Right now NotchClipboardList adds verticalMargin everywhere a row position is worked out. maximumScrollOffset counts the content as 2 * verticalMargin plus the rows, and rowRect starts each row at verticalMargin. The same offset appears in indexAt, visibleRange, scrollToItem, and the slot painted for a row that is leaving. The launcher picks a panel height that fits just the header band and the rows. So the content always ends up 2 * verticalMargin taller than the list, maximumScrollOffset comes out positive, the indicator is drawn, and the last row runs past the bottom edge.

The simplest fix is to drop the row margin altogether, so the rows fill the list from offset zero. I could instead have the launcher add 2 * verticalMargin when it sizes the panel. That would keep dead space inside a panel the user sees as tight, and it would split one number between two places that have to agree. Removing the margin means rowRect is just index * rowHeight minus the scroll offset plus the leaving gap. The other places become plain multiples of rowHeight in the same way: indexAt, visibleRange's floor and ceil bounds, the centring in scrollToItem, and the leaving slot. For an empty list, maximumScrollOffset still uses emptyStateHeight unchanged.

The margin also did a second job. The scroll indicator's track used it to keep the knob away from the list's top and bottom. I still want that inset, so it gets its own constant, indicatorEndMargin, also 8. That way the indicator looks the same as before while the rows move. indicatorMargin still handles the trailing edge. The header comment should say plainly that the rows fill the list and that only the indicator is inset.

Some edge cases to check. With no margin, indexAt no longer needs the y < 0 guard for the top strip, but keeping it does no harm. Before, visibleRange subtracted the margin, which pulled first back by one row. At a scroll of 64 * 150 it reported 149; now it reports exactly 150. Swipe-delete uses rowRect, with its leavingGap, for the closing row and the slot for the leaving row. Both need to drop the margin together, or the closing row and the fading ghost will drift 8 pixels apart.

The tests hard-code the old offset. Pointer positions like 8 + 64 + 32 become 64 + 32. The expected rowRect tops in the swipe test lose their 8, the snapshot test's pixel probes shift, and the reveal test's first painted row moves from 71 to 63 scaled pixels. The OnlyTheRowsOnScreenAreBuilt expectation becomes 150. I also want a new test that builds a view sized the way the launcher sizes a panel of three rows. It should check that maximumScrollOffset is zero and that rowRect(2).bottom() fits within the list's height, which is the exact thing users run into.